Work pages with anonymous bylines are not always recognised. A byline that reads "Anonymous for" a gift recipient, or "Anonymous in" a collection after a comment, is rejected, while an account that is really named Anonymous or orphan_account must keep its author link. The work-page and listing parsers each read bylines and AO3's old and new markup variants in their own way, so they drift apart. Login pages and truncated downloads also need to be told apart by the page's structure, not by one notice sentence. Both parsers should read bylines, markers and these checks the same way.

This unit currently holds only generic scanning helpers. FindIn finds a marker inside a bounded window. ClosingAt walks open and close tokens with a depth counter and skips comments, treating an unterminated comment as plain text. MovePastClosing builds on those two. None of it is specific to AO3, so I want to move it into a shared closing-walk module, with tagwalk::FindIn and vxClosingWalk taking over the job, and keep this file for AO3 markup knowledge.

That knowledge is scattered now. The fanfic listing parser has its own kAuthorLink, kCachingComment, kChaptersStart and kChapterLinkStart. The fic-part code has nav_marker and nav_marker_plain, plus end_cache and chapter_end. Each pair is one landmark as the archive served it before and as it serves it now. I'll gather them into one kMarkers table of early/late pairs: caching comment, chapters field, navigation list, notes module, end notes, end of cache. MovePastEither steps past whichever variant appears and falls back to a plain MovePast when a marker has no late form, as the anonymous-byline entry does.

The byline is the real bug. In the listing parser, ReadsByAnonymous only accepts a stripped heading of exactly two tokens, "by" and "Anonymous". So "Anonymous for cwb" or "Anonymous in Anonymous Fills" fails, and the work-page parser has separate logic. I'll write one ReadByline over a bounded range [from, to) that returns kNamed, kNoName, kAnonymous or kNone. It uses Find1stPair on the author link and the caching comment. If the link comes first, it reads the tag up to ">", takes the user path between "/users/" and the closing quote, and reads the name up to "</a>", trimmed. The caller then sees the end offset. A missing ">" or "</a>" gives kNoName. If the caching comment comes first, the byline is anonymous. With neither marker, I strip tags, skip a leading "by", and call it anonymous when the next word is "Anonymous". That handles trailing gift or collection text and a "do not cache" comment in front. An author link whose text is "Anonymous" still reads as kNamed with its user path, so a real account by that name keeps its authlink. An empty user path is left to the caller, which reports a missing author link.

The listing parser then switches on the result: kNone and kNoName map to its existing error messages, and kNamed builds author_url from base and the user path. Its heading end comes from tagwalk::FindIn on "</h4>". If that is npos, the range runs to the end of the text. ReadPartCount reads its two variants from kMarkers.part_count. The fic-part code uses MovePastEither for navigation and the byline reader for work pages. It also needs a way to bound the navigation list by its own "</ul>", which can nest, falling back to the stats line.

Login detection currently relies on one notice sentence. AO3_LoginPage should instead look inside the main div, up to "<!-- END main -->", for a form tag whose attributes include an action starting "/users/login". It scans each "<form " and bounds the tag at its ">". A form with no closing ">" means the page is not taken as a login page. AO3_FicTruncated then means no comment-section begin, no "END work" marker, and not a login page, so a login wall is not mistaken for a cut-off download.

Tests should run a today's-format work page with the byline swapped for each case. Cases: a plain author link; bare "Anonymous"; "Anonymous for" a gift link; a do-not-cache comment before "Anonymous in" a collection; and author links for accounts named Anonymous and orphan_account. Each checks author_name and MakeAuthlink, including through Clone, with anonymous works giving an empty authlink.